Each path-named module (the network-interface and memory/swap modules, at least) decodes its own request URLs. Each one compares against its own overview path, keeps its own table of the three graph-interval paths and checks for an "overview" parameter. It also builds its main-index paragraph link by hand. The copies can drift apart. The modules should answer the same paths in the same way from one shared rule, with identical index paragraphs.

Today each module's urlhandler first checks modules_has_prefix against its own prefix. It then strcmp's the url against "<prefix>/overview" and looks the url up in a local GRAPH_URL array of HISTORY_RINGS full paths. The overview is picked when the parameter begins with "overview", which the netif tests exercise even on "/MOD_NETIF/anything". I want one routing function in the modules code. It takes url, param and prefix and returns a kind plus the ring. It strips the prefix and compares the rest in full against "/overview" and the three grafinterval suffixes. Only after those does it fall back to the "overview" parameter. Anything else is not the module's. A null url must be handled, because the old prefix check tolerated it. I also add a shared paragraph writer that emits the "Das <a href=...?overview>" link and the text.

Order matters. An exact page or graph path should win over an "overview" parameter, and an empty or foreign suffix should return NOT_MINE unless the parameter begins with "overview". Tests should pin each graph path to its ring and "/overview" to PAGE. They should also cover prefix-only and arbitrary suffixes with "overview…" parameters, and show that near-miss paths such as "/grafinterval_1000" are rejected.